The ship particulars reader and the rule file reader each check setting values their own way. Each has its own text, number-range and list-of-texts checks, and the blade limits 3 to 6 are kept separately too. The two copies have already drifted: one rejects a name given twice in a list and the other does not, and they treat an empty list differently. I want one common set of value checks that every settings file reader uses, so a bad value is caught and reported the same way everywhere. Every fault message users see today must stay exactly as it is.

Right now this reader has its own helpers. A `ValueRange` struct holds a lowest value, a flag saying whether that lowest value is excluded, a highest value and a rule text. `inRange` and `numberIn` check a number against it. `textOf` rejects anything that is not a string. `blockCoefficientOf` hand-codes the (0, 1] check. `bladeCountOf` requires an integer from 3 to 6. `distinctTextsOf` reads a non-empty list of non-empty strings and faults on a repeat. The rule file reader keeps near-copies of most of these: a `textOf` with the fixed rule "must be a text in quotes", a `positiveNumberOf`, and a `textsOf` that never checks for repeats. It also has its own `fewestBlades`/`mostBlades` constants. `finiteNumberOf`, `settingFault` and `faultAt` are already shared today, in the settings module.

I'll move these checks into the settings module next to `finiteNumberOf`. The range type becomes `SettingRange`, and the helpers become `liesIn`, `settingNumberIn`, `settingTextOf`, `settingTextsOf` and `settingWholeNumberIn`. Both readers will call them. I'm also splitting number extraction out as `tomlNumberOf`, which works on a bare node. That way a number inside a table, such as a blade-keyed factor, can be read without building a `Setting`.

I could have kept `blockCoefficientOf` as a special case. But its condition, value > 0 and value <= 1, is exactly a range with the lowest value excluded, so it becomes `blockCoefficientRange` with the same "must lie in (0, 1]" text. The blade count check is generalised to take its bounds and both fault texts as arguments. Here it gets the ship's blade limits, `fewestShipBlades` and `mostShipBlades`. Those are probably declared with the particulars, which is why the rule file reader will include that header and drop its own constants. The texts "must be a whole number (3 to 6)" and "must be 3, 4, 5 or 6" stay the same. For the rule file's "greater than 0" and "not negative" checks, I use ranges whose upper bound is the largest double. Because `finiteNumberOf` runs first, infinities and NaN are still rejected before the range is checked.

The list helper takes the empty-list rule before the name used in the "named twice" message. That name defaults to empty, and an empty name turns the repeat check off. This keeps the rule file's ship-type lists accepting repeats as they do today, while `rule_sets` and `rule_files` here keep faulting with `rule set "x" is named twice` and `rule file "x" is named twice`. So both call sites here need their arguments reordered. One thing to watch: the old rule file `textsOf` reported an empty list with the list rule itself. When those callers move over, they should pass that same text as the empty rule, or that message will change.

The other call sites here are simple swaps. `rudderOf`, `shipTypeOf`, `customMinimumOf`, `readDrawingSetting` and the `name` key switch to `settingTextOf` with their existing rule texts. `customMinimumOf` checks its parsed value with `liesIn` against the diameters or metres range. The range constants keep their values and texts, and the comment about ship sizes still applies to them.

Tests should check that the messages are unchanged:
- `block_coefficient` = 0 faults with "must lie in (0, 1]", and 1 is accepted.
- `blades` = 2 or 7 gives "must be 3, 4, 5 or 6", and 4.0 gives the whole-number text.
- A duplicate in `rule_sets` still faults with the "named twice" text, and an empty `rule_sets` gives the "names no rule set" text.
- `power` = 0 is rejected, and `rudder_thickness` = 0 is accepted.
- In a rule file, a repeated ship type is still accepted, and a factor of 0 still reports "must be greater than 0".